The latency bench that runs orlin-view and reads frames back from its y4m pipe needs UDP port 4444 to itself. Today it only waits for the port to be free before starting. If another program binds the port partway through a case, datagrams go astray and that case reports misleading latencies and missing frames. Such a run should be thrown away and the case measured again, with a small cap on retries so a busy port cannot stall the bench. The usage text should say that this can happen.

Right now main calls Measure once per case. If Measure returns false, it prints "could not be measured" and counts a failure. If it returns true, the Figures are taken as they are. Figures already has a shared field, which Measure probably sets when it finds that another program took datagrams off the port during the run. Nothing reads that field at this point, so a shared run is reported like a clean one.

I'll wrap the call in a loop of at most three attempts. It keeps going only while the previous attempt came back shared. Each attempt resets f to a fresh Figures, so counts such as not_whole or latencies from a spoiled run don't leak into the next one. A false return from Measure ends the loop at once and takes the existing failure path, because a failed measurement is a different problem from a shared port and retrying won't fix it. If all three attempts come back shared, I keep the last figures and report them. Its shared flag stays set, so whatever prints the figures can still show that the port was shared, if it does so; that needs a check. I prefer this to an unbounded retry, which could hang the bench behind a persistent port user. I also prefer it to rejecting a shared run outright, which would turn a passing disturbance into a hard failure.

Inside Measure, the map of frame numbers to arrival times is called read. That name hides the POSIX read function within that scope and is easy to misread next to the pipe code. I'll rename it to arrived; behaviour stays the same. The kUsage text needs to say that a case is run again, twice at most, when another program binds the port meanwhile.

A test, or a manual check, should confirm three things. A run flagged as shared triggers another attempt. The count stops at three total. A clean first run is measured exactly once. Figures from an earlier attempt must not carry over into the next.